Two decisions are written out twice: whether a run looks for the profile in PRTG's directories through the path file, and how an empty searched directory is shown as "(the working directory)". Both appear in the profile locator and again in the diagnosis code. One copy can change while the other does not, and then the diagnosis would describe a search that never happened. Each decision should live in one place.

Right now LocateProfile falls back to OpenAsTyped whenever the mode is not OutputMode::kExeXml or run.keywords.profile_as_typed is set. DiagnosePathFile repeats that same condition to decide whether to report the path file as not read. PrintSearchedDirectories in the profile locator and JoinedDirectories in the diagnosis code each contain their own ternary that turns an empty directory into "(the working directory)". My plan is to pull the condition into SearchesPrtgDirectories(run, mode), which returns true only for kExeXml without profile_as_typed, and the label into SearchedDirectoryText. Both go in this file and are declared in its header next to PathFileDirectory, so the diagnosis code can call them. I prefer this to a shared constant for the label, because then the rule for empty directories is not repeated at every call site.

Nothing should behave differently. A test should pin down that an empty entry prints "(the working directory)" and a non-empty one prints as given. It should also check that typed-profile and non-XML modes skip the path file, and that the diagnosis still agrees with LocateProfile on that.